Removing a book should be all-or-nothing, even if the process is killed partway through. The removal renames the book's folder aside, drops its registry row and then deletes the files. If it is killed between those steps, the next start has to finish the job. Afterwards the book must either be whole and listed or be gone completely, and no other book may be touched. Today nothing proves this holds at each of those moments. The origin of a renamed folder is also only recorded after the rename, which leaves a window where a kill leaves less behind to finish from.

Today `RemoverLivro::remove` takes the book folder over as a removal scratch folder first. Only then does it call `RemovalLeftovers::recordOrigin` on that scratch folder, and it ignores the result. The comment there admits the gap: without the record, a leftover still goes at the next start, and its row goes later by the scan. So a kill just after the rename leaves a hidden folder that nothing ties back to its user, path or row. I want the origin written against the book's own folder before the rename. If writing it fails, or the takeover fails, I forget the origin, remap the drive and report the error, which is now carried in a plain `erro`. That way every removal folder the next start finds already says where it came from.

While I am in `recusaRemocao`, I also stop it opening a second `Mapeamento` recordset for the user. It can walk `m_state.rsMapeamento` directly, which is why the method loses its `const`. Because that moves the caller's cursor, it has to stop at the first clash and then `findFirst` back to the book's own `LetraDrive` row before returning.

The real question is how to prove the guarantee, and a unit test that stubs steps would not catch a real kill. So I run the installed `zeko-books remove Grande --yes` as a child process, with the same `WINEPREFIX` and `XDG_RUNTIME_DIR` the fixture uses. I poll for a chosen moment and then send `SIGKILL`. The three moments match the three steps. The first is when a `.zeko-removing-*` folder appears in the download folder, which needs `QDir::Hidden`. The second is when `SELECT count(*) FROM Mapeamento WHERE Curso = 'Grande'` returns zero, read through sqlite3 directly in read-only mode. The third is when fewer than half the files remain under the removal folder. If the database cannot be opened or queried, I treat the row as still present rather than gone.

To make those windows wide enough to hit, the book is built once with 6000 small files across subfolders, plus `Autorun.exe` and `Idioma.kvt`. It is copied fresh before each install, because installing probably consumes the zip. A second book, `Outro`, is installed first as a bystander. The polling loop gives up after 60 seconds or when the child exits on its own, and the test counts how often it actually cut the child short. If every removal finished before its moment was seen, the test proved nothing, so it must fail through `EXPECT_GT(cutShort, 0)`.

After each kill, the next start is simply `list()`. Then I check four things. `Outro` is listed and its `Autorun.exe` is intact. No removal folder is left. If `Grande` is still listed, it has exactly `kFiles + 2` files; it is then removed normally so the next round starts clean. Finally, `Grande` has no folder left.

The test needs `<csignal>` for `kill`, `<functional>`, `QDirIterator`, `QElapsedTimer` and `<sqlite3.h>`. The test target probably has to link sqlite3 as well, which still needs a look in the build files. I also need to check that every other caller of `recordOrigin` matches its new signature, which takes the unix path, user, path and error.